When I pick a time filter such as "Within 30 seconds" with no message selected, or with the newest one selected, the window is fixed at the moment I chose it. New messages fall outside it, and old ones never leave. The window should instead be the last N seconds and keep following the clock. With an older message selected, it should stay centred on that message.

Today CFilterTree::Choose returns nothing. When a time window applies (a "Time Received" entry, the seconds from "Multiple Fields", or a custom filter's seconds), it centres the window with ApplyTimeWindow. The centre is the selected message's time if there is one, and otherwise `now`. So with nothing selected it is a closed window around the moment of choosing. It never moves.

I'll split the two cases. With an older message selected, I keep the centred window. With no selection, or with target.SelectionAtNewest(), I apply a recent window open towards the future (ApplyRecentWindow) and return the seconds. The tree stays free of timers, and CLeftView starts a CMovingTimeWindow with that value. That window moves the low bound through MoveTimeWindow. SetList must stop it, so a stale window doesn't act on a new list. All early exits return nullopt. Tests should cover each selection state for both the time branch and a custom filter: the returned seconds, new arrivals passing, and old messages dropping out as the clock advances. The existing near-epoch case now needs an explicit selection to stay centred.